The SPC loader accepts any file whose name ends in an .sp? extension and is at least the format's size, without checking that it is really an SPC file. A file of zeros or one with a wrong signature gets loaded and played as garbage. A FIFO, a symlink to /dev/zero, a directory or a huge sparse file can make the probe or the load block or read without limit. The probe also writes a format id and channel count for files it then refuses. Probe and load should agree on what counts as an SPC file. They should refuse anything else cleanly, and a refused load should leave the player stopped.

Today `ProbeSpcFile` looks only at the extension and at whether the file opens. It sets `formatId` and `channels` before it even tries to open the file, then does a plain `fopen` and reads 32 bytes for the title. `SpcMachine::Load` also opens the path with `fopen` and reads up to `kSpcFileSize` bytes. `LoadBytes` then refuses only on a null pointer or a short size. Nothing compares the file's opening bytes against the SPC signature. So an all-zero image of the right length, or one with a byte flipped in the signature, counts as a song. Opening with stdio also means a FIFO can block the open, and a link to /dev/zero can be read from. A directory or a multi-gigabyte file are also treated as ordinary input.

The fix has two layers. First, a single predicate for "this buffer is an SPC image": non-null, at least `kSpcFileSize`, and it begins with `kSpcSignature` over `kSpcSignatureBytes`. `ParseSpcFile` and `LoadBytes` both use it, so byte-level callers and file-level callers refuse the same things. Second, a single reader that both the probe and the load go through. It opens the file through the project's `BoundedFile` with the song limit, and I expect that to refuse non-regular files and oversized files before reading. I still need to check that `BoundedFile` does refuse the FIFO, the /dev/zero link, the directory and the 4 GiB sparse file. The reader then requires the reported size to be at least the format size, reads the requested amount clamped to the format size and to at least the signature length, and checks the signature. It returns a readable error so callers can report why a file was refused.

I could have kept the `SpcFile` wrapper and added a signature check in each caller. But two independent checks would drift, and the wrapper's stdio open is the source of the blocking. Replacing it is cleaner.

The probe must set `formatId` and `channels` only after the reader succeeds. The existing probe test case for a missing file currently expects `FormatSpc` with a return of 0. It must now expect 0 for the format too, since a file that is not taken is not described. The probe's title now always comes from the first 32 header bytes. The load test that writes "Proc Title" has to change as well, because the title occupies the start of the file and so overwrites the signature. I'll use a title that starts with the full signature text so the file stays valid. The version digits come after the signature, and a different version should still load. Extra bytes after the format, such as extended tags, must also still load.

For tests, the machine-level test should flip a byte at the start, middle and last position of the signature and expect refusal with play state 0. It should also check that changing a version byte just past the signature is still taken. At the library level, I'll build a directory containing a good file, a good file with trailing tags, a wrong-signature file, a zero-filled file, a file one byte short, a FIFO, a symlink to /dev/zero, a directory named .spc, a sparse 4 GiB file that begins with a good image, and a path that does not exist. For each case the probe's return and the load's result must agree, and the play state must follow them.

On refusal the device should have received no title and no samples, and a render afterwards must return the requested frames without making any device calls. That pins down the rule that a failed load leaves the machine stopped with nothing stale.